When Continue refuses a stopped run because the tool turret was turned, the box always says to bring the turret back with the jog window's turret buttons. That is wrong for an electric turret turned by its lock output, where those buttons do not apply. There is also no plain refusal for when the controller does not report enough to compare the machine with the stop. For example, the board may refuse Continue's counter read. In that case the operator needs to be told why Continue cannot take up the run and where to run the program again.

Today TurretTurnedText builds on DroppedText and inserts, just before "Run the program again", a sentence that always ends "with the turret buttons of the jog window." The sentence is right for a stepper turret on axis 3, but not for an electric turret that is turned by an AUX lock output. I'm adding a `byJogWindow` flag that defaults to true in the header. With it left as is, existing callers and the stepper case still get the same text. Passing false ends the sentence after "which is still the current tool" with ". ". Doing this inside the function is simpler than having callers edit the returned string.

For the unknown-state case I'm adding NotKnownText(why, whether, line). It reads "why, so whether is not known", then says Continue cannot take up the stopped run and gives the run-again line with RunAgainText(line). Its wording differs from DroppedText's because the cause is missing information, not a change to the machine. RunEngine's comparison probably needs to call both of these, which still needs a look. Tests should pin down both turret wordings and the run-again line number in the new box.